Hover-aware controls built on our Win32-over-Qt layer do not behave as they do on the desktop. A link static that changes colour on hover never sees a real mouse move over it, because windows are never asked for a hit test when the pointer moves or a button is pressed. A picture button does not show its hot face. Handlers that call GetMessagePos or GetMessageTime during mouse or key input get stale or empty values. Windows should be hit-tested on moves and presses, and the "current message" should describe the input being handled, so hover effects work as they do on Windows.

EventBridge::mouse turns a Qt mouse event into a Win32 message. For moves and left or right presses, it sets the cursor target and delivers WM_SETCURSOR with HTCLIENT hard-coded as the hit code. WM_NCHITTEST is never sent. Controls that detect hover inside their hit-test handler, as the link static probably does, therefore never notice the cursor. Mouse and key events also bypass the posted queue, so GuiThread's lastMessage is whatever was last posted. EventBridge::key builds its MSG with time 0 and an empty point, which means GetMessagePos and GetMessageTime report nothing useful while the input is being handled.

In mouse, I'll first record the MSG (hwnd, msg, flags, lp, Tick(), global point) through a new setter on GuiThread. Then, for WM_MOUSEMOVE and for presses and double clicks, I'll call CallWindow with WM_NCHITTEST and the global coordinates, and pass the returned code as the low word of WM_SETCURSOR, as desktop Windows does. I'm keeping the hit test separate from the existing move/LBUTTONDOWN/RBUTTONDOWN condition, because middle presses and double clicks should be tested too. Deriving the hit code from the message is not enough, because the window must actually see WM_NCHITTEST. A hit-test handler can destroy the window, so I'll return right after it if IsWindow fails, matching the existing checks. In key, I'll fill the MSG with Tick() and LastCursorPos() and store it as the last message before PreTranslate.

The same goal needs two more pieces elsewhere. TrackMouseEvent should honour TME_HOVER with a timer that a newer request replaces, and fireTimer should stamp WM_TIMER with the live cursor position, since the link static probably polls on a timer. Tests should check four things. The link keeps its hover colour over several timer rounds with the cursor inside. It reverts once the cursor leaves. A real QTest mouse move sets the hover state again. A picture button shows its hot face after a move.